The tests for child windows in the frame fixture each repeat the same four-line lookup: cast the procedure's window widget to a QMdiSubWindow, assert it, cast its inner widget to a QScrollArea, and assert that too. The boilerplate hides what each test is about, and it will grow as more child-window tests are written. Each test should get the sub-window and its scrolling client area in one short step, with a single assertion that both exist. The tests' behaviour and what they check must stay exactly the same.

Right now, both AChildWindowRestoredSmallerThanItsLayoutComesBackAtThatSizeAndPlaceAndScrolls and AChildWindowLargerThanTheFramesAreaOpensWithinItAndScrollsToItsCancel take engine().widget(p.window()), cast it with qobject_cast to QMdiSubWindow, assert it, then cast sub->widget() to QScrollArea and assert again. The code is the same in both. I want one protected fixture helper that takes a Procedure and returns the pair.

The helper goes in HallFrame next to the other helpers, above the members. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not end the test. So the helper returns nulls and lets the caller assert. If the window is not a sub-window, the client cast must not dereference a null, so I guard it: the scroll area is looked up only when sub is non-null. Returning a std::pair lets callers use a structured binding, const auto [sub, client], and the remaining code uses sub and client just as it did before.

The two separate assertions become one, ASSERT_TRUE(sub && client). On failure it no longer says which cast failed. I accept that because both mean the same thing: this is not a scrolling child window. The test logic after the lookup stays as it is, including the settle_gui call in the second test before the lookup. The pointers from the binding are still mutable where the tests need them, since only the pointer itself is const. No new test is needed. The two existing tests should pass unchanged, which shows the helper finds the same widgets.